The code that creates an engine object through COM is written out by hand in DefaultRestore. The same helper already exists, but it sits in a scan-specific header. Engine object creation should go through one shared helper that any module can use without depending on scan front-end code.

DefaultRestore declares a `win::ComPtr<engine::_BackupEngine>` itself. It calls `win::CoCreateInstance` with `engine::kClsidBackupEngine`, `CLSCTX_INPROC_SERVER` and `IidOf<engine::_BackupEngine>()`, and passes the result through `win::CheckHResult`. That is the same body as the `CreateEngineObject` template, which lives in a scan header next to the grid and page registration functions. A restore routine should not have to pull in frmMain and ResultsGrid just to get that template.

I am moving the template into an engine client header and calling it from here. The return type is the same ComPtr, and a failed HRESULT still throws, so `backup->InitRestore()` and the code after it behave as before. The scan header no longer needs the ComError and ComRegistration includes. Every file that used the template through the scan header needs the new include. A test should confirm that a failed creation still throws and that restore still starts normally.